The shop's item-slot sheet (G_menu_n) makes an item the player has not bought look forbidden. Its frame shows a padlock with "LOCKED" in a warning colour, and the picture window is filled with a tinted wash that hides the item. Unbought items are for sale, not locked away, and the buyer should be able to see what is on offer. I want the unbought frame to read as "not owned", in a calm badge that fits alongside the owned and equipped badges. The item's picture should still show through the window, as if seen through glass.

Today, for frame 0, G_menu_n fills the rounded item window with a semi-transparent blue-grey over the panel. It also draws a Padlock with "LOCKED" in a salmon colour on the badge side. Frames 1 and onward fill the window with the dark Hex(0x0B0F1A) well, and frame 1 draws a PlateBlue rounded badge. The wash is laid over the panel fill, so whatever sits behind the sheet in the game shows only through a muddied panel. The padlock and warning colour tell the player the item cannot be had, which is wrong for something they can buy.

For the window, I will first punch the rounded rect out of the panel with CAIRO_OPERATOR_CLEAR, keeping the path so the same shape can be refilled. Then I lay down a much fainter tint (alpha 0.1) with the same light border, so the item picture, which probably draws behind the plate for unowned items, reads through clear glass. I add a diagonal white sheen clipped to a slightly inset rounded rect so it cannot spill past the border, and I wrap the clear and the clip in save/restore so the operator and clip do not leak into the badge drawing. The owned frames keep their dark well.

For the badge, I will reuse the rounded 36-pixel-high box shape of the owned badge, but use a flat dark-blue fill and pale text "NOT OWNED" centred and limited to bw - 10. That way it sits in the same place as the other states without implying a lock. Nothing else calls Padlock, so I will drop it and its declaration. A screenshot test should check that the window pixels in frame 0 are mostly transparent with a faint tint and sheen, and that the badge text fits.